Estimated row heights in the message list come out too big for texts full of joined emoji and flags. Family emoji glued together with zero-width joiners, and flags built from pairs of regional indicators, are counted one width per part, not one per visible glyph. When such a row scrolls into view and gets measured, its height drops a lot and the scroll bar jumps. The estimate should come close to the measured height for prose, family emoji, flags, CJK and many short lines.

TextEstimate walks the shown text code point by code point and adds each one to the current line's width. It already skips characters that take no room of their own: non-spacing and enclosing marks, Other_Format, skin-tone modifiers 1F3FB–1F3FF and tag characters E0020–E007F. The zero-width joiner itself is Other_Format, so it is skipped. But the emoji after it still counts as a new glyph, so a family sequence is counted several times over. Flags fail the same way, because both regional indicators in the 1F1E6–1F1FF range are counted.

I will keep two bits of state. The first, `joined`, records whether the previous code point was U+200D, and the character after a joiner is skipped. The second, `flagOpen`, flips on each regional indicator. The first of a pair counts and the second is skipped, and any other character resets it, so an odd lone indicator does not swallow the next one's pairing. I will clear both at endParagraph so nothing joins across a line break. Using std::exchange lets me read the old value and set the new one in one step, which needs <utility>. Grapheme segmentation with QTextBoundaryFinder would be more exact, but it costs more, and this is only a cheap estimate. The test should build rows of each script, check that the estimate is within a factor of 1.5 of the measured height in both directions, and include family emoji and flag rows that are repeated many times.